The per-view host, which holds a view's device, web context, network session, request guard, lifecycle and signal handlers, is a private type nested inside View. Nothing else in the project can name it: no helper, internal component or test can take a reference to it without being made a friend of View. I want the host to be its own internal type in the embedding layer that project code can name. It should stay hidden behind View's public interface, and View's behaviour should not change. That lets embedding internals grow around the host without widening View's public API.

Right now View declares a private nested struct Host and owns it through a unique_ptr. Host's definition lives in this source file. Its constructor builds the bundle, app folders, notifier and lifecycle. Its destructor disconnects the application's shutdown handler and resets the shell. It also has load and watchRoot, and two static GObject callbacks, onRootChanged and onApplicationShutdown, which cast their gpointer back to Host*. Because the type sits in View's private section, any code outside View that wants to name it, even inside the project, has to be a friend of View. That is the obstacle.

I could move Host into View's public section, but that puts an internal type into the public header's interface. I could add friend declarations, but that ties View to every consumer. Instead I will move the struct to namespace level in an embed namespace and name it ViewHost. The header only forward-declares it and keeps the unique_ptr member, so users still see an incomplete, opaque type and the pimpl stays intact. load, watchRoot, the constructor and the destructor keep their bodies and only change their qualified names. The static callbacks now cast to embed::ViewHost*. View's constructor builds the new type with make_unique.

The main thing to check is that a unique_ptr to an incomplete type needs View's destructor defined where the full type is visible. View::~View() = default already sits in this file after the definition, so that holds. Any other code that still refers to View::Host needs a look and must use the new name. A test should construct and destroy a View from the header alone. It should also confirm that the callbacks still reach the host: a root change should start watching the window, and application shutdown should still call applicationWillTerminate on the notifier.